The sweep benchmark no longer measures what the product does. The search orchestration now holds its control queries back to a limited number at a time. The sweep still fires one query per display it finds, all at once, so its wall time, descriptor peak and thread peak describe a path the product no longer takes. The benchmark should run its queries the way a real search does, through a gate of the same default size. Its reported CPU time should also reflect the product alone and not the benchmark's own bookkeeping.

Today the sweep creates a TcpClient per display reported by DisplaySearchUDP, sets the fresh-search flags and calls connectToDisplay straight away. Nothing limits how many connect at once. In the orchestrator, startQuery now hands every client the orchestrator's ControlQueryGate, built with DefaultLimit. TcpClient only opens its connection when the gate lets it through, and it leaves the gate in endQuery. To match that, I'll give the sweep a default-constructed ControlQueryGate next to the search and call setQueryGate on each client before connectToDisplay. I'm assuming the default constructor uses the same default size as the orchestrator's; I still need to check that in the gate's header. The header comment says the gate must outlive the client. Clients here are deleteLater'd inside the event loop, and the gate lives on main's stack until exec returns, so the order should hold. I'll reword the top comment to say the sweep queries through a gate the way the orchestration does.

The second issue is the sampling. openFds and threadCount use QDir entryList on /proc/self/fd and /proc/self/task about ten times a second. A QDir listing stats every entry, and that cost lands in the getrusage CPU figure the sweep reports as the product's. Counting with plain opendir and readdir, and skipping dot entries, avoids the stat calls. One edge case comes with it: opendir on /proc/self/fd holds its own descriptor while it reads, so that descriptor shows up in the listing and I subtract one. The task directory has no such extra entry.

What to check afterwards: the found and results counts should stay the same with the gate in place. peak_fds should now stay near the gate's limit plus the fixed descriptors, instead of growing with the number of displays found.